The report writer takes a path and opens it itself, so if the print file is a link, the report goes through it to the link's target. The caller should decide how the file is opened. The writer should only fill what it is handed, and still fail when it cannot write.

Today writeReportPdf is given a path. It removes any existing file, opens a QFile there and paints a QPdfWriter into it. It reports success only if painting ended and the file has no error after close. A QFile opened by name follows a link, which the program's own print file should never do. I would rather not add link checks inside the report code. The place that picks the path should pick how it is opened, much as playPicture now opens only a regular file before handing it on. So the writer takes a QIODevice.

One edge case matters here: QPdfWriter paints into a closed device without complaint, so the writer must refuse a device that is not writable. Errors on close now belong to the caller. The print action and the timing tool both need to open and close the file themselves. In the test, an opened QFile should still yield the two-page report. A QFile on the folder, never opened, must return false.